The scripted UI runs that the program tests depend on can answer dialogs, press keys and fire menu commands. They cannot draw a rectangle on the form image, so no scripted run can make a new field the way a person does. Because of this, the path from a fresh form to a saved layout with a named field is not exercised end to end. I want a script to be able to drag across the page from one point to another. With that, a test can build a field on a new form, name it, give it a character count, set the form title, save, and check the written layout.

The script format today has commands that answer message boxes, type text and press keys, and bare numbers that send a command to the main window. The only way to create a field is to draw an area while area editing is on, and there is no script command for that. So the tests can check saving an existing layout, but they cannot check how a person builds one. I am adding a `drag` action to the script. It carries four non-negative integers: start x, start y, end x, end y. The parser has to reject a wrong count of numbers, a negative value, or a word with an error, the way the other input commands already do. The UiScript tests pin this down. I keep the coordinates in image pixels as a bare command line rather than a higher-level "make field" verb, because the point is to go through the same mouse path a person uses. The runner probably needs to turn these into press, move and release events on the view, and I still need to check how the view maps image coordinates to window coordinates.

For the end-to-end test I build a 200 dpi TIFF with a framed row. I drag inside the frame and turn on area editing first (32782). Then I choose a printed-character field (32804) and open its properties (32789). Alt+F reaches the name box and Alt+E the character count. The form information dialog (32816) takes its title through Alt+S. After that the script saves (32818) and closes. The test runs the program with `-new form.tif form.lyt form.skl`.

The assertions pin down the visible outcome. The exit status must be 0, with stderr shown when it is not. The body title must be SAMPLE. A FIELD named AMOUNT must appear, and after it `TYPE=FREE_TRUE_ANK COLS=6` and `RCG_TYPE=PRINT_ANK`. The skeleton file must exist. Searching from the field's position keeps the test from matching attributes that belong to an element earlier in the file.